A built-in conversion that runs out of memory already fails on its own and shows a short message. A note built to be slow is another matter, for example a deep staircase of quotes or millions of table cells on one line. On such a note a converter can run for minutes, and the preview, an export or a copy waits for it the whole time. Built-in conversions should have a time limit. Past the limit, a conversion should fail alone: the caller sees a short message saying so, the log records it, exports report it, and the next conversion works normally.

Today `ConversionDriver::builtinConversion` normalises the note and calls `convertBuiltin` inside a try block. It catches only `std::bad_alloc`, logs "The %1 converter ran out of memory on a note of %2 characters", and returns `failedConversionText()`. The caller gets no separate signal that the conversion failed, so a preview, an export or a copy cannot tell the message apart from real HTML. Nothing bounds how long a converter runs. External processes already have a one-minute limit through `timeLimitMilliseconds`, but the built-in converters run in-process and have no such guard.

A converter cannot be killed from outside the way a process can, so the work itself has to notice when it is out of time. I plan a `ConversionBudget` with a `Scope` that opens around `convertBuiltin` for the time given by a new `builtinTimeLimit()`, defaulting to ten seconds. The converters check the budget at checkpoints in their passes and throw `ConversionBudget::Exceeded` when time is up. The driver catches that next to `bad_alloc`. It logs "The %1 converter was stopped after %2 ms on a note of %3 characters" and answers with a new `timedOutConversionText()`. Running the conversion on a thread and abandoning it would leave work burning CPU, and a watchdog would need cancellation anyway. Cooperative checkpoints are the honest option. Putting the checkpoints inside every converter is the bulk of the work and still needs a look per converter. It is also why the tests loop over every language except HTML.

To let callers tell failure from output, `builtinConversion` takes an optional `QString *failure`. It is cleared on success and set to the message on failure. `transformString` gets an overload with a non-null `failure`, and it has to return the message as-is without the CriticMarkup post-pass. The preview should then show just the message in its styled page. Quick export should return false and write no file. Batch export should record each failed note with the message in its reason, and a joined EPUB should fail as one. Those callers are other files that need the same care. A `setBuiltinTimeLimit` setter lets tests shrink the limit.

Edge cases come next. A limit of 0 ms must already be over before the first pass, so even a tiny note times out deterministically. The log must print the limit actually in force. A failure must not leak into the next conversion, so the budget scope must unwind on both exceptions. Allocation failure can now happen mid-pass as well as at the start. Checkpoints give a hook, `failAllocationAtCheckpointForTesting`, that throws `bad_alloc` at the nth checkpoint, and it must be reset to 0 afterwards.

The tests need to pin down several things. For each converting language, a 0 ms limit gives the timed-out text both as the result and in `failure`, and logs the exact line with the note's size. Right after, with the limit restored, the same note converts, `failure` is empty, and the output contains markup. With about 4 MB of the busy note and a 20 ms limit, every converter is actually stopped mid-run, which proves the checkpoints are reached inside long passes. Injected allocation failure at checkpoint 3 yields `failedConversionText` and the out-of-memory log line, and a following Textile conversion matches `TextileConverter` directly. For `transformString`, an empty failure and identical HTML on success, and the bare message on timeout.

Finally, the command-line `lorewick-convert` should handle real memory exhaustion. Under an `RLIMIT_AS` of 160 MB, with eight million pipe characters on one line, it should exit normally with code 1, print nothing on stdout, and end stderr with "lorewick-convert: " followed by the failed-conversion text. Its output handling probably needs checking so that it maps the failure to that status.